The test where the third error ends the run loop, even though Continue was chosen, checks only counts and lifecycle calls. It never confirms what the error box showed. The test should also prove that the box carried the expected title, message and button choices, so that the default choice being Continue is checked as well.

Today ThirdErrorEndsTheLoopThoughContinueWasChosen runs `app.Run()` with ReportEveryPass installed. It then checks that GetErrorCount rose by 3, that three passes ran, that ExitInstance came last and that PreDestroy ran once. Nothing checks the text of the error box. A regression in the box's wording, or in which option is marked as the default, would slip through. The box output probably goes to stderr in the test build, so the simplest way to see it is gtest's CaptureStderr around `app.Run()`, then GetCapturedStderr into a string.

I only assert that the expected line is present. An exact match would break if other output lands on stderr. The line I expect is "[Error reading file] test failure 9 (*Continue / Quit)". The 9 is probably there because the reports count down from s_nReportsLeft = 10, but I should confirm that. The asterisk marks Continue as the default. I stream the whole capture into the failure message so a mismatch is easy to diagnose. Capture must stop before RemoveMainLoopFunction, so cleanup stays unaffected.